The first-byte-mode read check is written out twice: once for the POSIX pseudo-terminal port and once for the in-memory line, in identical form except for how the byte "z" gets sent. The two copies can drift apart. I want one shared definition of this check that each back end runs with its own way of sending, so that every port is held to the same expectation.

Today the PosixPort and MemoryLine tests each set timeouts of kMax, kMax, 2000, 0, 0, then start a BackgroundRead for 8 bytes and assert that it is blocked. Next they send "z", require the read to end within two seconds, and expect Ok, "z", and under 1000 ms since the send. The only difference is the send step: pty.writeMaster versus line.b().writeAll. This shared header already holds BackgroundRead and msSince, so the check belongs here as an inline function. It takes the SerialPort and a std::function callback for the send. That needs gtest and <functional> included. I take the maximum value from CommTimeouts::kMaxDword instead of relying on each test file's own kMax.

An edge case is the callback. The POSIX test puts ASSERT_TRUE inside its lambda, and a fatal assertion there only returns from the lambda, not from the helper. A failed write then shows up as a failure plus a probably spurious timeout failure, which I accept. ASSERT_* inside the helper is fine because the helper returns void. The two tests each become a single call, and the behaviour they pin down stays the same.